On merged-/usr systems, the file properties for a program like /usr/bin/sleep show no owning package. The package database records that file as /bin/sleep, and the lookup asks only about the exact path it was given. The properties should name the package whenever the database knows the file under an equivalent name that the /bin, /sbin or /lib links produce. Many of the most common system programs are affected, so the field is often blank today.

Right now PackageQuery::start stores the single path, runs dpkg-query -S with that path, and hands the output to packageFromDpkgOutput. That function skips diversion lines and returns the package only when the text after ": " equals the path exactly. When dpkg has recorded /bin/sleep and the program runs as /usr/bin/sleep, the query for /usr/bin/sleep finds no match, so the package comes back empty. I could resolve symlinks or canonicalize the path, but that runs the wrong way: /usr/bin/sleep is already canonical. What I need is the reverse, the legacy alias. So I'll build a list of candidate names. For each of bin, sbin, lib, lib32, lib64 and libx32, if the path starts with /usr/<folder>/ and <root><folder> is a symlink, I add /<folder>/rest. I'll pass all candidates to dpkg-query and match the output against any of them. Checking for the symlink avoids adding a bogus alias on systems that are not merged. I'll give the helper a root parameter that defaults to "/" so it can be tested.

Along the way, packageFromDpkgOutput changes to take a QStringList, m_path becomes m_paths, and the existing tests wrap their single path in a list. The new test creates a temp root with usr/bin and a bin link pointing to it. It should check that /usr/bin/sleep gains /bin/sleep, that /usr/sbin/x stays alone when there is no sbin link, and that a "coreutils: /bin/sleep" line matches the two-name list.